In the RSS feed details window and several other dialogs, check boxes and option buttons show a different background from the form's green fill. The bold "Comic Sans MS" face may also be missing on some machines. The dialogs should look uniform whatever fonts are installed, and every control should match the form colour.

Today setBack turns on auto-fill and then sets only QPalette::Window and QPalette::Base. A widget fills with its own backgroundRole(), though. For check boxes and option buttons that is probably the button role, so they keep the default colour and stand out against the form. The simplest fix is to also set whatever role the widget reports for its background. That is better than hard-coding QPalette::Button, because it covers any control whose background role differs. The same helper is copied into the other forms (as setBack or backColour), so each copy needs the same line.

For fonts, the form builds QFont("Comic Sans MS", 9) directly. If that face is absent, Qt's substitution is platform-dependent. I'd route the lookup through a shared faces::font helper so substitution is decided in one place, then keep the bold flag afterwards as now. Other forms that use Arial or Fixedsys should go through the same helper. A test should check that a check box in the form reports the form colour for its background role, and that faces::font gives back a usable font when the named face is missing.